The table-driven test cases for planConfiguration and pointerAfter get spread out by the formatter, one field per line. Each case then spans six or so lines, and it becomes hard to scan a case as a single row of inputs and expected results or to compare neighbouring cases. I want each case kept compact, its name and inputs on one line and its expectations on the next. The automatic formatter should leave these tables alone while still formatting the rest of the file.

Right now the `cases` arrays in the LeftoverCrtcsKeepTheirRoomAndOnlyEqualRectanglesMirr test and in PointerAfterTest are laid out the way clang-format produces them, with every brace-initialized field on its own line. A Case here holds a name, a laptop state, moves, expected crtcMoves, and the grown and final sizes, so one logical row ends up stretched down the page. The second PointerAfterTest entry already fits on one line and shows how readable the compact form is. The first one is broken apart only because it is longer.

I could reshape the Case struct or add helpers so that the formatter's output gets shorter on its own. That would change the test code just to please the tool. Wrapping each table in clang-format off and on comments keeps the data exactly as it is and only affects the layout. It is also scoped, so the struct definitions and the loops around the tables are still formatted automatically. I place the off marker right before `const Case cases[] =` and the on marker right after the closing `};`.

Inside the protected region I lay out the rows by hand. The name and the state go on the first line, and moves, crtcMoves and the two sizes go on the second. The long pointer case keeps its RootPoint on a continuation line. None of the values change, so the assertions stay the same and the tests should pass exactly as before. It is still worth running the formatter afterwards to confirm it now leaves these blocks untouched.